Code that sets an attribute has to repeat the same steps before it can write: allocate an attribute map if none exists, or make a private copy if the current one is shared. Both Element::setImportedAttribute and XObject::setAttribute spell these steps out. The wanted outcome is one shared step that does this, so the two cannot drift apart and a write can never land in a shared map.

Right now Element::setImportedAttribute creates the map through PooledObjects::newAttributeMap when m_attributes is null, and throws if that allocation fails. Otherwise it calls ownAttributes so the element stops pointing at a shared map. XObject::setAttribute has the same if/else. The two copies are nearly identical. Any new writer would have to remember ownAttributes, and that is easy to forget: writing through a shared map would change every object using it.

I'll move that logic into one protected method, writableAttributes, which returns a reference to a map the object owns. ownAttributes then becomes private, so subclasses have only the combined entry point. The existing comment on ownAttributes says the shared map is kept when the copy throws. The new method's comment says nothing changes in that case, and I should check the code really holds to that. In setImportedAttribute, value is a unique_ptr still held when the map is fetched, so a throw there does not leak it. Any other subclass that calls ownAttributes directly will stop compiling and needs a look. Tests should cover three cases: setting an attribute on an object with no map, on an object whose map has been shared by shareAttributes (the other sharers must stay unchanged), and replacing an existing key.